The web page's bindings restate facts that the calculator core already holds. The beam-quality object handed to the page is a hand-written list of nine keys that mirrors kestrane-calc's json "quality" keys, so a figure added or renamed in the core silently drifts out of step on the page. The page also has no way to ask the core what the waveform, width and quantity modes are called, so it has to hard-code those names itself. The page should take both the quality figures and the mode names from the core's single source.

Today qualityValue builds its object by naming each field of calc::BeamQuality with a literal key: hvl1_mm_al, hvl2_mm_al, homogeneity_al, the three copper counterparts, mean_energy_keV, kerma_mean_energy_keV and effective_energy_keV. Most go through optional(), which gives null when the value is unset. mean_energy_keV does not, because it is a plain double. These keys are meant to match the json "quality" output, but nothing ties them to it. The same is true of mode names: the page probably hard-codes the lists the links use, and they can drift from the core.

I want to drive qualityValue from a table in qualityfigures.h, calc::kQualityFigures. Each entry carries its key and a valueIn(q) accessor, so that this table and the json report read the same facts. optional() still takes the accessor's result, which means valueIn presumably returns an optional<double>. For mean energy, that is the one place where I must check the output still carries a number and not null. I am choosing this over keeping the literals with a comment, because a comment does not stop drift. The other files already move the same way: Session::reportText now walks report::kOutputFormats and its source flag instead of a private name table.

For modes, I add a modeNames binding that returns one object of parallel arrays. waveforms come from kWaveformFacts names. widths, widthOtherNames and widthCaptions come from kWidthFacts, using shortKeV, otherName and caption. quantities come from kQuantityFacts names. The array index is the mode number minus one, so the fact tables have to be ordered by number. Where there is no other name, otherName is an empty string, and the page must treat "" as "none". The std::string wrapping assumes those fields are C strings or string_views. I need to check that qualityfigures.h pulls in the waveform, width and quantity facts, or include their header.

Tests should pin down three things. First, that qualityValue produces exactly the same keys as kestrane-calc's json "quality" block. Second, that undefined figures come out as null while the mean energy stays numeric. Third, that each array from modeNames has the expected length and order, with entry i naming mode i+1, and that the three width arrays are the same length.